At shut-down, releasing this user's monitoring claims with a settings database configured depends on whether a connection string is present. But this build never holds an open connection to that database. The shut-down path should act only where it can actually work. Database-held claims should be left to expire after the claim window.

GiveUpClaims currently returns early unless the choice is the settings folder or a database connection string is set. With a non-empty connection string and the database choice, it goes on to call UnSetMonitoringModeToAllFolders. Claims stored as general settings of a settings database would need an open connection to be removed, and this build never opens one. So that call either does nothing useful or works against a store it cannot reach. A non-empty connection string says nothing about reachability here.

The cleaner rule is to proceed only when DBChoice is kChoiceSettingsFolder and to return for every other choice. Claims kept in the database then stay until the claim window runs them out, and another instance can take over after that. I am rewriting the comment to say exactly this, so nobody re-adds the connection-string test later. The early return for a missing state.claims or settings choice stays as it is. A test should pin down that the folder choice still clears claims, and that the database choice leaves them untouched whether or not a connection string is set.